Today the build page only waits for tracks that are still being added. A track whose audio file is still being decoded and checked counts as ready, so the release can be built before a damaged file is found. When a check finishes, the build page does not update either. The build should stay held back while audio checks run, and the page should show that checking is under way. When each check ends, the page should refresh so a damaged file shows up as a finding.

At present `refresh_preview` syncs the project and calls `build_page_->show_check` with the project, the cover's CMYK flag, and readiness as `!tracks_page_->adding()`. Nothing else matters for readiness. The check page is also only redrawn on the paths that call `refresh_preview`, so when an audio check ends nothing tells the build page. A file that is not yet decoded may be damaged, so building it early is wrong. I'll pull the `show_check` call out into a small `show_build_check` helper. Readiness will also require `!tracks_page_->audio_checking()`, and the same flag goes to `show_check` as a fourth argument so the page can say "checking". `BuildPage::show_check` must gain that parameter.

I'll connect `TracksPage::audio_checked` straight to the helper, guarded by `opening_project_` the way `refresh_preview` is. It does not go through `refresh_preview`, because a finished check probably changes no project fields, so syncing again is not needed. TracksPage must declare the signal and `audio_checking()`. Tests should cover three things: build stays blocked while a check is pending, it is enabled after the check finishes, and a damaged result shows as a finding.